In long helpmate and helpstalemate searches, the shared answer table loses valuable deep answers found near the root. Each new entry simply overwrites whatever sits in its slot, so the flood of shallow answers from the leaves evicts them. Deep answers should survive such a search, and answers from an earlier search should give way to the current one without ceasing to be true.

Today the table has one slot per key: `Store` reads the slot and, if another position is there, overwrites it, on the theory that the newest answer is likeliest to be asked for again. In a long search the table gets far more stores than it has slots. So a many-move answer is pushed out by one- or two-move answers, and those are cheap to find again. I'm pairing slots within a cache line. The first slot keeps the deepest answer, and the second takes the newest. A deep answer is only displaced by one worth at least as many moves, or by any answer once the search that wrote it is over. That last part needs a per-search generation stamped into each packed value. The table needs to be told when a new search starts.

That is the job of `PrepareTable`. It already runs before each search and never during a walk, so it is where I advance the table's generation, after any resize. I add nothing to `HelpFast` beyond that call. A test should check several things. A shallower answer takes the pair's other slot. A third answer replaces the newer of the two. An equally deep one replaces the deepest. After a new search begins, the old deepest answer can still be found but yields to any new store, while other entries stay.